The options dialog has a weather-station tool page with a simulator path field, a progress bar, a result text box and buttons to read the simulator's stations, search by ICAO code, create new stations and restore the originals. None of these buttons does anything today. Users who want extra weather stations in the simulator can't read the current list, look up an airport, add stations for the airports of the weather model the main window uses, or roll back to the backed-up files. The page should work end to end, and creating stations should always back up first and afterwards tell the user to restart.

The dialog's constructor wires up the weather-mode button group, hides ui.progressBar_fs_tool and drops the ambient-sound tab. Nothing connects the station-tool buttons: pushButton_reading_FS_wxstation, pushButton_search_icao, pushButton_create_ovyxstation and pushButton_restore. The page is on screen but dead. The file handling probably already exists in the WxStationTool class that the header now includes, so the dialog only needs to own one and route the clicks to it.

I'll hold it in a std::unique_ptr member and build it in a ConnectStationTool helper called from the constructor, right after the progress bar is hidden. It gets a Widgets bundle of label_fs_station_progress, the progress bar and textEdit_result_fs_tool, so it can report progress itself and the dialog stays a thin adapter. I prefer this to putting the parsing and file writing into the dialog, which is already long. I'll use a helper rather than adding more code to the constructor body because it keeps the four connects together.

The read, create and restore slots read the path from lineEdit_Path_FS at click time, so editing the path between clicks is picked up. Read makes search the default button, and search and create become enabled only if Read returns true. That assumes the form starts with them disabled, which I should check in the .ui file. Create runs Backup first and returns early if it fails, so station files are never changed without a backup. After a successful backup it adds the stations and shows an information prompt through Prompter asking the user to restart and to delete the FSX wxstationlist. Restore just passes the path along.

The airport list comes from the main window. I'll dynamic_cast m_parent to CMainWindowHost and get its CWeatherWorker. If either is missing, for example when the dialog opens without that host, I pass an empty vector instead of dereferencing null, and the tool gets to decide what an empty list means. I still need to confirm that m_parent is the stored parent and that GetWeatherManager() never returns null once a worker exists.

The header needs the four slots, the private AddWxStationsToFS and ConnectStationTool, the include for wxstationtool.h and <memory>. The .cpp needs the host, worker and weather-manager includes.

Tests should cover these cases:
- A failed Read leaves search and create disabled.
- A successful Read enables both.
- Create does nothing when Backup fails, and shows no prompt.
- Create with no host passes an empty airport list and doesn't crash.
- Read, create and restore reach the tool with the current text of the path field.